The header declaring CPrintInfo and the tests next to it don't match the project's formatting style. Access specifiers sit flush left, comment columns drift, and include order and long-line wrapping vary. Reformat them to the house style so later diffs stay clean and style checks pass.

CPrintInfo puts its public and private labels at column zero. The trailing comment on m_rectDraw is one space off from the comment on m_bContinuePrinting below it. The test sources break the same rules. Access labels are unindented, QScreen is out of alphabetical order, one-line constructors hold lambda bodies, and long AfxRegisterMenu initializer lists wrap by hand. The fix is to apply the configured formatter's output, with specifiers indented by two and trailing comments aligned. I'm not hand-editing only the lines that look wrong, because the formatter would just flag the rest again.

Nothing here should change behaviour. The members, their defaults (m_nCurPage of 1, m_nMinPage of 1, m_nMaxPage of 0xFFFF), the accessors and the private section all stay the same. The test file also gains QDir and QFile includes, which probably belong to neighbouring work. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.